The sensor check's Confidence sheet should give every removal step in its second table a real 90% interval around the summed IE*ER. That interval should come from the same bootstrap resamples as the first table, carried through the target's energy and its energy ratio. The flanks hold no resampled points and stay fixed. The test only asks that the lower bound not exceed the upper bound, so bounds that collapse or come from some unrelated calculation would still pass. The sheet needs testing against an independent computation, with its column headings, point counts and step count checked as well. The test comparing block writes with cell-by-cell writes must also keep working now that the sensor record holds per-run details.

Today the Table 2 part of ConfidenceSheetBootstrapsTheTargetsPoints checks only a little. It checks that column 3 is headed "IE*ER [dB]", that the step number counts up, and that the point count is d minus the step. It checks that column 4 is at most column 5, and that column 6 holds the measured level summed over bands 1 to 5. Nothing compares the estimate or its bounds with an expected value. Because the comparison allows equality, bounds that are really one repeated number would pass. The point count assumes exactly one point leaves per step, which says nothing about which points were removed.

I want the test to rebuild each row on its own. ExpectedPass1 over the model, with FloorFront as target and FloorRear and Dash as flanks, gives the removal sequence and each step's kept set. The count of ones in that set is the Points column, and the number of expected steps is exactly the number of rows. For the estimate I sum the fixed flank terms, FlankEnergy times FlankER, per band. I add the target term: energy over the kept points times FloorFront's energy ratio to the cabin. Then I convert the total with Db.

Each bootstrap replicate carries the resample weights through both factors of the target term. For the energy, a kept point counts w times. For the ratio, a pair of the target's own points (k, j), with k different from j, weighs w[k] times w[j]. Each cross value towards the cabin weighs w[k]. The flanks stay unweighted because they hold no resampled points. The Type7 quantiles at 0.05 and 0.95 of the replicates should match columns 4 and 5. With real resampling the lower bound is then strictly below the upper, so I can tighten that check to a strict less-than.

The edge case that matters is a resample that keeps only one of the target's points. It has no pair of its own points, so the self sum divides zero by zero and the term is not finite. I leave any non-finite term out of the sum rather than letting it poison the whole sum. I expect the check's estimate to do the same, but that still needs a look in the check's code. If it drops such replicates instead, the quantiles would differ. I also check all six headings of the second table, so a renamed or reordered column fails by name rather than as a numeric mismatch. SCOPED_TRACE names the step in every failure, and ASSERT_LT guards against more rows than expected steps.

A second test needs adjusting: BlockWritesGiveTheSameCellsAsCellByCell. The sensor record now tells each run's own start time, workbook and the step the run began at. The first run leaves the settings computed, so the second run's record differs for reasons unrelated to how cells are written. I skip cells whose address starts with "Sensor record!" when comparing. Total sizes no longer line up, so I replace the size check with a count of compared non-record cells on both sides.

The validity side gets the same treatment in its own test, using the "Validity record!" prefix. Its call-count ratio is loosened because Consistency and the record sheet are written cell by cell either way. The sheet lists in the result-sheet tests gain Confidence and Consistency. Those belong with the rest of this work, but this file only needs the two tests above.